When the two windows of a movement-detection pair are drawn on the same network picture, their positions lie close together. The second window's label ("Win 36-71") then gets printed over the first one's ("Win 0-35"), and neither can be read. What I want: a label that would land on a label of different text goes just below it instead. If several labels are already stacked there, it goes below the lowest one it would hit. The same label drawn again at the same spot should stay where it is.

At the moment each content's labels are drawn at their item's x1/y1 with no regard for what is already on the picture. A label is textHeight high and labelWidth(text) wide, the same measures MarkChangedItems uses. So when the second window of a pair is drawn over the first, two label boxes overlap. I'll add a small helper that lists a content's labels as boxes (text, left, top, width, height). Then a function takes a content about to be drawn plus the boxes already drawn, moves the new labels down until none covers an earlier one, and appends their boxes to the drawn list.

I only move labels down and keep x unchanged, because the windows are offset by a few pixels and stacking reads naturally. A label whose text, x and y match a drawn box exactly is the same label drawn again. It is skipped, so redrawing never pushes labels down. Each move sets y to the bottom of the box that was hit. That way the label can step past several stacked labels. I cap the loop at drawn.size()+1 tries, since each move clears at least one box, and the cap keeps it from looping forever. I clamp the height to at least 1 so a zero textHeight cannot make boxes that never overlap. The caller that draws a pair still needs a look to thread the drawn boxes through.

The test pins the numbers down with width 7 per character and height 12. A label at (103,84) over one at (100,80) moves to y 92 and keeps x 103. The repeated "Win 0-35" stays at 80, and the two boxes no longer overlap. A third label at (98,85) goes to 104, below both.